When the default options are written, mame.ini and the BIOS ini files are meant to be replaced as one set: either all of them or none. If a folder happens to sit where one of those files should go (for example ini/stvbios.ini is a directory), the write should fail with an error naming that file, and it should leave every existing file and the folder contents exactly as they were.

WriteFilesTogether stages every pending file beside its target and renames them into place only once all of them were written whole. A directory at a target path is not caught during staging, though. It probably shows up only when the rename onto that path fails, and by then the earlier files of the set may already be replaced, so the set ends up half new. I want a cheap check before anything is written: walk the pending files, and if any target is a directory, report "Cannot replace" with the path and the is_a_directory message, then return false. Doing it up front is simpler than rolling back renames. An error from is_directory just counts as "not a folder", so other failures still surface at the stage or rename step as before.

The test needs a ini/stvbios.ini directory next to an existing mame.ini and ini/neogeo.ini. It should pin down that WriteMameIni returns false, that the error mentions stvbios.ini, and that both files keep their old bytes. It should also check that no staging leftovers appear: exactly two entries in ini and two in the root.